When a diskette is opened and its system area can't be read, the user gets a flat error box. The only obvious next step is Format, which erases everything. That is wrong for a diskette that really was formatted for Orvalis. If sector 0 carries the Orvalis signature but the ID sectors are unreadable, or the allocation table is damaged, the files are usually still recoverable by the full Disk service test. The open error should say so and offer to run that full test right away. Diskettes without the signature should keep the plain error.

Today OnOpen shows m_doc.OpenErrorMessage(rc) with an OK button and a stop icon for every failure except -4, then closes the diskette. It never distinguishes a foreign diskette from an Orvalis diskette whose system area went bad. So the user has no pointer to the Disk service full test, which can rebuild the ID sectors or the allocation table from the files' own data. Reaching for Format instead destroys those files.

I'll branch on the return code. For -4 I close quietly, as before. For -2, the allocation-table case, I append an offer explaining that the full test rebuilds the table. For -1 I append the offer only when m_doc.SignatureSeen() reports that sector 0 carried the signature, because without it nothing suggests there are Orvalis files and the plain message stays. Anything else keeps the old OK/stop box. When there is an offer, I show the message plus the offer text with Yes/No and a question icon, and close the diskette first so the service can run. On Yes I call OnDiskService with TEST_FULL. OnDiskService therefore gains an optional test type, defaulting to -1 so the menu path is unchanged, and the dialog preselects the full test radio. SignatureSeen on the document probably needs adding or checking.

A test should make sectors 1–63 unreadable under a valid signature and answer Yes. It should check that exactly one message is shown, that it starts with the not-formatted text followed by the signature explanation, with Yes/No and a question icon. It should check that the service dialog opens with the full test checked and that the diskette is not left open. After blanking sector 0, the same open should give the plain error with OK and a stop icon.